The texture code describes a record's pixel format twice. One helper gives a texel classification, and picture import gets the DDS four-character code in a separate step, from the record's compression field. Palette textures all fall into one bucket. Picture import, smaller-level regeneration, DDS writing and reading, level decoding and texel scanning should all use one shared description of a texture's kind, including its four-character code and whether it is palettised, block-compressed or has a picture at all. Then these paths cannot drift apart when a format is added or changed.

Right now this file asks `TexelKindOf(record)` for a `TexelKind` and compares it against single values. `TexelKind::Palette` picks the quantise-and-map path, `TexelKind::Argb8888` decides whether alpha is left alone when the record doesn't use it, and `TexelKind::None` makes `RemakeSmallerLevels` bail out. For every non-palette kind, `Convert` calls `FourCcFor(record.compression)` to decide whether to reuse the picture's blocks. That lookup goes through the compression field, not the kind, so the four-character code and the classification come from two different mappings that only agree by convention.

I want to use the txd-level `TextureKind` from `txd/TextureKinds.h` instead, obtained with `KindOf(record)`, and to read the code from `FactsOf(kind).fourCc`. I could extend `TexelKind` instead, but the DDS writer, level decode and texel scan are all moving to the same kind. Keeping two enums would only recreate the duplication. I'll ask questions through predicates (`IsPalettised`, `HasPicture`, `IsBlockCompressed`) instead of testing single values, because palette textures now come as two kinds, `kPalette256` and `kPalette32`. An equality test against one of them would quietly send the other down the direct-encode path. Once the code comes from the facts, this file probably no longer needs `workfiles/DdsFile.h`.

Some behaviour must hold exactly. Alpha forcing still applies to every kind except the 32-bit RGBA one (`kRgba32`) whenever the record doesn't use alpha. `fourCc` is expected to stay null for kinds that aren't block-compressed, so the `fourCc != nullptr` guard keeps uncompressed pictures from matching by accident. I still need to confirm that `FactsOf` fills it that way. The early return in `RemakeSmallerLevels` has to cover whatever kinds `HasPicture` rejects, which should match the old `None` case. Every switch over the kind needs to list both palette kinds, as the decoder's `ReadTexel` does. The DDS writer and reader, the decoder (where `TexelBytes` is going away) and the scanner all change alongside this file, and I should check the header isn't left with stray includers.

Tests should cover several cases. Importing a picture into each palette kind should produce a palette plus indices. A DXT picture whose code matches the record should have its blocks passed through unchanged, and one whose code doesn't match should be re-encoded. Smaller levels should be rebuilt for both palette kinds. Regeneration should do nothing for a kind without a picture. Alpha should be forced to 255 for non-alpha records of every kind except 32-bit RGBA.